The tests for fetch timeouts and cancellation each rely on a private, hand-rolled socket helper that opens a loopback port which accepts connections but never answers. It duplicates what the shared canned test server already does, ignores failures from its socket calls, and is one more piece of platform-specific socket code to keep working. These tests should use the same shared test server as the rest of the internet tests, set up so it listens but never replies. A silent server should still make a fetch time out, and cancelling should still end the request early.

Right now the test file defines `SilentListener` in an anonymous namespace. It creates a TCP socket, binds it to loopback on a kernel-chosen port, reads that port back with `getsockname`, and calls `listen` with a backlog of 4. It never calls `accept`. The kernel still completes the handshake, so a client connects, sends its request and waits for a reply that never comes. `FetchResultsTellWhyAFetchFailed` uses it with `totalMs` set to 200 and expects `FetchOutcome::TimedOut` from both `FetchUrlAsText` and `ProbeUrl`. `ACancelledRequestEndsWithoutWaitingForItsTimeOut` uses it with `totalMs` at 60000 and cancels from another thread after 100 ms.

This helper is a second, weaker copy of the socket setup that `CannedServer` probably already does for the other tests. It checks none of the return values from `socket`, `bind`, `getsockname` or `listen`. If one of them fails, the test would go on with a bad port and fail for an unrelated reason. It also calls raw POSIX functions directly in the test file.

I want to build the silent server from `CannedServer` with an empty response and a count of 0, and take its address from `url("/")`, as the other tests do. Before that, I have to check what those constructor arguments mean in `CannedServer`. I expect 0 to mean it listens but never accepts or answers. If it doesn't support that yet, it needs to, and the listening socket must stay open for the server's whole lifetime. Otherwise connections would be refused, and the outcome would no longer be `TimedOut`. After the change I should also check whether the socket headers in this file are still used anywhere; if not, they can go. I'll put a short comment at each use saying it listens but never accepts, because the arguments alone don't make that clear.

The cases to keep right: the kernel must still complete the connection without an `accept`, so the failure is a timeout rather than a refusal. The cancellation test must return long before its 60000 ms limit. The saved timeouts must be restored as they are now. The tests themselves stay the same in what they check: `TimedOut` from both calls against the silent server at 200 ms, and a cancelled fetch that returns promptly instead of running to its timeout.